The process-reporting code keeps its own private copies of two things the project already has elsewhere: a routine that turns UTF-16 units into wide text, and a small class that owns an opened process handle and closes it. Two copies mean two rules that can drift apart, one for decoding text and one for closing handles. I want this file to rely on the project's shared text decoding and handle ownership. Command lines and names read from processes must still show each unpaired surrogate as U+FFFD, and opened processes must still close when they go out of scope.

Today fromUtf16 walks the char16_t units itself. It joins a high surrogate with a following low one into one code point, turns any other surrogate into U+FFFD, and copies everything else. The shared fromUtf16le takes raw bytes, assembles each unit in little-endian order and joins pairs the same way. But it passes a lone surrogate through unchanged, and its test pins that: a pair cut short keeps its first unit. So I can't just call it. I give it a LoneSurrogates argument. With Replace, any surrogate that isn't part of a valid pair becomes U+FFFD. Otherwise the old pass-through stays. fromUtf16 then becomes one call that passes count * sizeof(char16_t) bytes, and that byte count is always even, so the rule about an odd last byte never matters here. The shared decoder reads bytes little-endian while the caller hands it native char16_t, so I note in the comment that this relies on the machine being little-endian.

For the handle class, ProcessHandle duplicates ownership: it closes through win32HandleClose, deletes copying, and exposes get(). I make it derive from win32::ScopedHandle, inherit its constructors, and keep only valid(), which checks get() against null and INVALID_HANDLE_VALUE. I keep the class name so callers don't change. I still need to confirm that ScopedHandle takes a HANDLE, forbids copying and closes through the same rule, so that behaviour holds.

Other callers of fromUtf16le need the new argument. Probably they should pass the keep-as-is mode so their output is unchanged. A test should pin the Replace cases: a high surrogate before a letter, a low surrogate first, a high surrogate cut off at the end, a pair in the wrong order, and a lone high surrogate followed by a valid pair. Each should give U+FFFD where the bad unit was and keep the other characters.